Today a search finds "@" only in the visible text of cells. Addresses in link targets, cell notes, shapes, text boxes, form controls, and sheet headers and footers are missed. A --deep option should also search those places, so that hidden addresses turn up too.

This service entry point reads the request's arguments for action, url and chunk size. For the read action it calls reader_.read(url, chunkBytes) under the mutex. The FileReader now takes a deep flag, which defaults to false. When it is set, the reader keeps links and notes after each cell's text, and shapes, header and footer after the sheet. All of that depends on the caller passing the flag, and the only way it reaches the reader is through this argument list. So I add a bool deep, read it from an argument named by kDeep with the same >>= extraction the other arguments use, and pass it on to read.

An absent or mistyped argument leaves deep false, which keeps older callers working as they do now. I still need to check that the kDeep name sent by the client side matches the constant this file compares against. A test should send read with deep true and check that link, note, shape, header and footer records arrive. It should also check that leaving the argument out gives the same output as before.